When a clip is dragged in the timeline, it sometimes fails to snap its start onto a nearby clip edge. This happens at certain drag distances, because times like 3.0 come out slightly off in floating point. The start should always land exactly on a target within 8 points. When the start and end corrections are equally near, the start should win.

Today snapTime returns only a time. The body-drag code in TimelineContent::dragChanged guesses whether a snap happened by comparing values. It treats s == t as "nothing snapped", and it derives the end-based start as snapTime(t + duration) − duration, checking that against t. In binary floating point, t + D − D need not give back t, so those equality checks misfire. The start's snap can then be thrown away, or an end correction can be judged nearer when it differs only by rounding.

I'll have the model return the snapped time together with a flag saying a target was within threshold, even one equal to the time itself. I'll keep snapTime as a thin wrapper so existing callers stay as they are. The drag then decides from the flags. It compares each correction against its own anchor and gives the start a small tie tolerance. Tests should cover the snapped flag in the snapping cases, including a time already at 0. They should also cover drags from −115 to −127 points landing exactly on 3.0, and the tie at −129 going to the start.